When a volume is split into bricks, the images show seams at brick boundaries. Near each face between two bricks, sampling stops at the brick's own edge instead of blending into the neighbour's voxels, so the result differs from rendering the same volume as one texture. Bricked rendering should look like the single-texture result. Interpolation must cross brick boundaries smoothly, and the box's outer faces must filter exactly as one texture would there: clamped where the axis length is a power of two, fading into zero padding where it is not. Gradients must behave the same way.

Today brickPlacement puts brick (k, j, i) at voxel index times size along each axis. It counts how many of those voxels exist, up to resolution. The placement scales and shifts the box onto exactly those voxels, and texScale records the fraction of texels they fill. Neighbouring bricks hold disjoint voxels, and each draws right up to its outer voxel's outer edge. In the half voxel between the last voxel centre of one brick and the first of the next, hardware filtering only has one brick's texels to work with. It clamps or reads zeros, so a visible seam runs along every inner brick face.

I want every point a brick draws to filter only from texels that brick holds. So neighbours share one voxel, and the stride becomes texels - 1. Each brick draws from the centre of its first voxel to the centre of its last. At the ends of an axis, the part extends to the box's face instead. The parts then tile the box, and across a shared voxel both sides interpolate the same values. I considered padding each brick with a ghost voxel on both sides, but that needs texels + 2 per brick or smaller payloads. Sharing one voxel keeps the texture sizes that brickTexels already gives. It also keeps the layout of every axis down to where each brick starts and where its part ends.

The far end needs care. For n up to texels, or texels below 2, there is one brick. When n is a power of two, a single texture would have no padding and would clamp. So the last brick is moved back to start at n - texels, leaving it full. Otherwise the last brick must keep a zero texel after its voxels, as padding would. That decides the brick count: the last brick may start no earlier than n - stride when the axis is padded, or n - texels when it is not. For gradients, a zero code means direction (-1, -1, -1) rather than zero. So the zero texels beyond the volume must hold the coded zero gradient, and copyBrick needs a fill value.

Since a brick now draws a sub-box whose texture mapping differs from its placement, Brick gains lo/hi corners and a texOffset next to texScale. The mapping becomes p * texScale + texOffset, and brickCorners gives the part's corners in the box's corner order. copyBrick and uploadBrick must take the first voxel rather than brick indices. The shaders that read texScale probably also need the offset, which I still have to check. Draw ordering should use the parts, not whole bricks.

Tests should run every length from 1 to 300 for bricks of 4 and 32 texels. They should check that the parts tile 0 to n in order, and that neighbours share exactly one voxel. Every point of a part must filter from texels the brick holds. The last brick must end in a zero texel exactly when n is not a power of two, and every brick must be needed. The copy tests must switch to first-voxel arguments.